The silent-line benchmark measures how long the search window takes to tell the reader when the server stops answering, and how long its thread goes without taking events meanwhile. A click on 检索 can now return before the window says anything, so the "told" time no longer measures the wait for the message. We also never measure the common case of a reader who gets no answer and presses 检索 again. The benchmark should wait for the message itself, and it should also run a round where the reader presses again every 2 s, up to five presses.

Today each round cuts the line, starts a 5 ms beat timer to track the longest hold, starts the clock and calls search(), which ticks the title option, types the term and clicks Command3. The told time is then read straight from the clock. That only means something while the click blocks until the window has spoken. The tests now separate a press that returns at once from waiting until the window has settled. So here the click may return at once while the message comes later, and told_ms would record next to nothing. I rename the helper to press() so the name says it does not wait. After the press I serve events until dialogs holds a message, with a 90 s cap, and read the clock only then.

For the repeated presses, a second timer is the simplest way. It fires every 2000 ms, presses again, and stops itself once the count of presses reaches state.range(0). The first press counts toward that total, and the timer starts only if more presses are still wanted. With Arg(1) the round looks like before. With Arg(5) there are up to four more presses at 2 s steps. Once the message arrives I stop that timer at once, so a round where the reader is told early does not keep pressing. The beat timer keeps running across all the presses, so longest_hold_ms also covers the work each new press does while the line is down.

When a round ends there is a catch. Later presses, or the first one, may still leave messages or work in flight after the first message. If I clear dialogs and search right after mending, those stragglers could land in the next round's dialogs or disturb its timing. So after cut.mend() I serve events for 3 s with nothing to wait for, then clear dialogs. Only then do I press again and wait for the title to read 检中[1]种 before timing resumes.

The registration takes Arg(1) and Arg(5), still with two iterations in milliseconds. The header comment should say what the argument means. Each argument's run should report its own told_ms and longest_hold_ms. That lets a reader compare a single press with a reader pressing repeatedly, and see whether repeated presses slow the message or stretch the hold.